The row rectangle in CSettingDlg::OnPaint is built in one very long line that repeats the row-top arithmetic twice. It is hard to read and too wide for the project's line-length formatting. I want it split into readable pieces while each list row is still painted in exactly the same place.

In CSettingDlg::OnPaint, each entry's Rect is built inline. Its top is kList.top + entry * kRowHeight and its bottom is kList.top + (entry + 1) * kRowHeight. The left and right edges are inset by one pixel from kList. That one line runs well past the width the rest of the codebase appears to be wrapping to. Other dialogs are getting the same treatment: long lambdas and ternaries are being broken up, and named locals are pulled out.

I'll compute the row's top once into a local and make the bottom top + kRowHeight. That is arithmetically identical to (entry + 1) * kRowHeight added to kList.top, so the selection fill and the text origin at row.left + 4, row.top + 3 don't move. I'm choosing a named local over re-wrapping the brace initializer across lines because it also removes the duplicated expression. No behaviour changes. The existing dialog tests are probably enough; if anything, a check that the selected row's fill colour lands at the expected y for a given selection_ would pin it down.